The headless window system used in tests has grown knobs and probes that the tests probably no longer need: a per-window paint counter, a settable screen size, a configurable message-box answer and a timer-running query. Each one is extra state to keep right and extra surface to explain. I want the double trimmed to a fixed simulated machine. It should report one fixed screen size of 1280 by 1024. Every message box should be answered OK, and the header should say so. Everything else it records should stay as it is.

Today `RunPendingPaints` bumps `paints_[handle]` for every shown, invalid window before delivering the erase and paint events, and `Paints` reads that map back. `GetSystemMetrics` returns `screen_.x` and `screen_.y` for `SM_CXSCREEN` and `SM_CYSCREEN`. Those start at 1280 and 1024, and `SetScreenSize` can change them. `ShowMessageBox` records the box and returns `messageBoxAnswer_`, which starts at 1 and is changed through `AnswerMessageBoxesWith`. `TimerRunning` looks up `timers_`. None of this affects what the program under test sees unless a test reaches for it, so it is weight carried for hypothetical tests.

I could keep the members and just drop the setters. But then `screen_` and `messageBoxAnswer_` would remain as state that nothing can change, which misleads readers. I'll put the screen size in file-local constants and have `ShowMessageBox` return `IDOK` directly. The `1` that `messageBoxAnswer_` starts with is probably `IDOK`, so default behaviour should not move. Other metric indices still return 0. Message boxes are still appended to `messageBoxes_`. Paint delivery and the `invalid` flag handling stay exactly as they are; only the counter goes. `timers_` itself stays, since `AdvanceTime` needs it.

The header loses the declarations and members, and its summary comment should note that message boxes are all answered OK. Any test calling `Paints`, `SetScreenSize`, `AnswerMessageBoxesWith` or `TimerRunning` still needs a look before this builds. A test should pin the two screen metrics at 1280 and 1024, check that other indices return 0, and check that `ShowMessageBox` returns `IDOK` while still recording owner, text, caption and type.